The DbDescError codes are written as bare numbers across the client classes. Examples are 2000, 2002, 2019 and 2042 in the database-description map, 10050 for a malformed reply, and 10020 and 10023 as local constants. Anyone reading a Raise call has to look up what the number means. Nothing stops one file from redefining a library result under another name or mistyping a code. I want every code these classes raise or test to be written by a meaningful name from one shared place. Each error must keep exactly its current numeric value, so callers and messages see no difference.

At the moment this file raises its errors with literal codes. GetDbDescRef and GetDbDescRefAt raise 2000 when a name or position does not resolve to a database. ResolveTable raises 2002 for a missing table, 2042 when more than one database matches, 2000 for an unknown qualifier in a two-part name, and 2019 when the name has more parts than it can handle. GetServerParam raises 10050 when the "xd16" answer is shorter than four bytes. The anonymous namespace at the top also defines its own kAlreadyOpen as 10020 and kTransactionActive as 10023. Other files do the same thing: one uses 10006, 10011 and 10016 for write, read and memory failures, and another uses 10050 and 10039. None of these are tied to a common list.

The fix is a single named enumeration next to DbDescError, in a dberr namespace. It covers the client classes' own codes 2000 through 2045 and the library results they test or raise. Every site then refers to those names. I am choosing an unscoped enum with int32_t as the underlying type over an enum class. Raise and the DbDescError constructor take an int32_t, so the names convert implicitly and no call signature has to change. DbDescError::kNotAvailable becomes an alias of dberr::kNotAvailable, so existing users of it still compile. In this file I keep the local kAlreadyOpen and kTransactionActive constants but point them at the shared names. That way the code that uses them stays as it is, and the value now comes from one place. kMoveBeforeFirst (5) is not a DbDescError code, so it stays a local literal.

The names have to describe what each site actually means. The 10050 raised in GetServerParam is the library's bad-pointer result, not a dedicated "short reply" code. So it maps to kBadPointer, matching how the package wrapper and the connection code use 10050. 2019 is kBadObjectName, and 2042 is kAmbiguousTable. The arguments passed with each error stay exactly as they are, such as upper, joined or parts[0].

The main risk is a name that carries the wrong number. A test should therefore pin the values of a representative set of enum entries to their literals: 2000, 2002, 2019, 2042, 10020, 10023 and 10050. It should also check that ResolveTable still raises 2002 for an unknown table, 2042 for an ambiguous one, and 2019 for a three-part name. GetDbDescRefAt with an out-of-range position should still raise 2000.